On skinned forms, keyboard focus is hard to see on plain controls, so forms are getting a common focus frame drawn around the focused control. The skinned string grid already shows focus in its own way and should not get a second, doubled frame on top.

Skinned forms are gaining a form-wide focus frame. The form starts watching focus in its constructor, and any widget can opt out by carrying a property saying it draws its own focus. The skin button, the bit check box, the summary grid and the filter and tabs paint boxes opt out. TSkinedStringGrid is a QTableView with its own even-row and selected colours, so it probably shows focus through its selection and current cell already. Framing the whole table on top of that would look doubled and would clash with the grid's painting.

I set the opt-out property first thing in the grid's constructor and include the header that defines it. I use the property rather than having the watcher recognise each class by type, because the property keeps the watcher free of dependencies on every skinned control. It also lets the grid's subclasses inherit the opt-out.

One thing still needs a look: whether focus can land on the view's viewport rather than the table itself. If it can, the watcher has to check the right widget for the property.

A test should give the grid focus on a skinned form and confirm that no form-drawn frame appears around it. A plain control without the property should still get the frame.